The "Клиенты" customers window, like the other reference list windows, only opens its table and sits there. Nothing lets the user browse or add entries through its paired entry dialog. It should behave as a proper reference list, laid out as the designed form, and open its add dialog.

Today TForm5 is a bare QWidget. It builds a TableCursor over schema::clientsTable using Form1's connection, calls setUpForm with the "Клиенты" title and the {701, 355} size, and opens the cursor at start. There is no grid, no buttons and no link to Form6. The settlements, vehicles and drivers lists have the same gap, so I'd rather give them all one shared ReferenceListWindow base, driven by a ListLayout description, than copy widget code into each form. Each form then only supplies its layout and overrides entryDialog() to return its dialog. For Form5 that dialog is Form6.

The customers window has a quirk. Its grid rect, QRect(0, 0, 833, 249), is wider than the 701-wide window, so the right part with the scroll bar is clipped. The header comment should record that. The other lists pass an empty QRect. The header loses ADOTable1 and the destructor, and the base class probably owns the cursor now. Form6 still needs a look, since the entry dialogs reach back through their list window's ADOTable1, as Form8 does through Form7->ADOTable1. A test should check the grid geometry, that the window still opens at 701×355 with the "Клиенты" title, and that entryDialog() returns Form6.